Every CAN frame exchanged between the bus manager and its CAN thread currently costs a separate event-loop wake-up in each direction. This adds latency and overhead per frame on both send and receive. Frames should instead pass through in batches, with ordering preserved and each write still reported exactly once.

Right now CanbusManager connects sendCanPacket to CanThread::sendAMsg, and dequeuedCanFrame to receiveCanFrameSlot, both as queued connections. The thread already defers work on its own. Writes go into a queue that is flushed on the next pass of the event loop, through queueMsg instead of sendMsg. Received frames are appended to a queue that is emptied whole by getAframe, and frameEnqueued is emitted only when the queue goes from empty to non-empty. Putting a second queued hop on top of that only adds a wake-up per frame. So I make both connections in CanbusManager direct.

Direct delivery has a cost. sendAMsg now runs synchronously, and the thread takes ownership of the QByteArray and frees it. Anything else listening on sendCanPacket has to be connected before the thread, or it will read freed memory. The benchmark therefore has to disconnect the thread and reconnect it after its counter. There is also the machine's reliance on readyWrite. The tests should pin down that each write is reported once, that frames queued on one pass go out together and in order, and that a lost frame is reported from the event loop rather than from inside the manager's call.